The WebSocket client reads and judges the server's answer to the opening handshake inside its own source file, in private helpers. That code decides whether a connection opens. It parses the status line and header fields, and it checks the upgrade, the Connection field, Sec-WebSocket-Accept, extensions and subprotocols. Because the helpers are private, none of it can be tested on its own or used by other code that needs the same judgement. The same checks should be reachable beside the other WebSocket handshake helpers, and the client should keep accepting and refusing exactly what it does today.

Today `handshake_exchange` generates a key and sends the request. It reads until it sees the blank line, then passes the head to a file-local `parse_response_head`. That function requires a status line of at least 12 characters, starting with "HTTP/1.", with a space at index 8 and three digits after it. It trims the reason, then splits each field at its first colon. A field is rejected if it has no colon, if the colon comes first, or if the name is not an HTTP token. Next, `upgrade_refusal` walks through the checks in order and returns the first reason the answer fails. The status must be 101. Upgrade must carry websocket and Connection must carry upgrade, both matched token by token without regard to case. The accept value must equal `ws_accept_for(key)`. The answer may name no extension at all. It may name at most one subprotocol, and that one must be among those the request offered. `header_tokens` and `has_token` support these checks.

These are the rules that decide whether a socket becomes a WebSocket. They sit in an anonymous corner of the client file, so the only way to exercise them is a live exchange against a server. I want them declared next to `ws_new_key` and `ws_accept_for`. Those two already belong to this handshake, and that header already holds the pure, testable parts of the protocol. So the frame/handshake header gains a `WsAnswerHead` struct, `parse_ws_answer_head` and `ws_upgrade_refusal`. It also needs an include for the headers type, since `Headers` now appears in its declarations.

I could keep the helpers in the client and only expose them through a test hook, but that leaves pure parsing tied to the asio client for no reason. I could also build the answer check on a general HTTP response parser, if the project has one, but that probably means looser rules than these. Moving the code as it is keeps the behaviour identical. The client then just calls the new names, and the error texts it returns stay the same, including "the server's answer is not an HTTP/1.1 head".

Some edges must survive the move. The status-line bounds check must still come before any index is read. A head with no CRLF after the status line must still work: `find` returns npos, the status line takes the whole head, and `line_end + 2` wraps to 1. That leaves `at` smaller than the head size, so the field loop still runs, starting inside the status line. I will carry this over as it is. The extension check rejects on the first token it finds. The subprotocol check rejects whenever more than one is chosen. Matching against offered protocols is exact, not case-folded, and I keep it that way.

Once the helpers leave, the client file no longer needs the ascii codec include, because `ascii_lower` was used only by `has_token`. Wherever the moved code ends up, probably the source file behind that header, it needs that include along with `codec::cat`, `codec::quote` and `codec::trim_blanks`. I still need to confirm that `is_http_token` and `header_name_equals` can be reached from there, and that the algorithm headers for `std::any_of` and `std::find` come along too.

Tests should parse well-formed and malformed heads. They should cover a short status line, "HTTP/2", a missing space, non-digit status codes, a field without a colon, and a field name that is not a token. They should also confirm that reasons and values are trimmed. For the refusal, they should cover a non-101 status, and Upgrade and Connection matched without regard to case inside comma lists. They should also cover a wrong or missing accept, any extension at all, two subprotocols, an unoffered subprotocol, and a clean answer that returns none.